The fake registry in our test platform works out a key's direct children inline, inside subkey enumeration. Other fake registry operations need that same set of children. Enumeration should draw on one shared definition so the operations cannot drift apart. Enumeration results must stay exactly as they are.

Today EnumRegistrySubkeys walks every entry in registry_[open.root]. For each entry that IsBelow open.name, it cuts out the segment between the parent name plus its separator and the next backslash. It collects these in a NoCaseLess set, so grandchildren collapse into their child and case variants merge. It then indexes into that set. I am moving that walk into a helper, SubkeysOf, that yields the full names of the direct subkeys, so other fake operations can reuse it.

Because the helper returns full paths, enumeration has to strip the parent prefix itself. It does this by length, open.name.size() + 1, which still works when the stored key differs from open.name in case. The ordering should stay the same: every element shares the parent prefix, which compares equal under NoCaseLess, so the child part decides the order. The invalid-handle check and the kErrorNoMoreItems bound stay as they are. A test should pin several things: only direct children come back, a key with deep descendants appears once, case variants merge, the order is stable, and an index equal to the child count gives kErrorNoMoreItems.